When memory runs out during a run, the program does not end in order the way it does on a quit, an end of input or a stop signal. It should end with a box saying memory ran out, files closed at their last whole line and the plot trailer written, and exit with the "stopped by program" status.

Today main installs the stop-signal handlers and runs run_main_program inside a try. Only RunEnded is caught, and its status goes to finish_run. A std::bad_alloc escapes main, so the process terminates without the end-of-run actions, the unit closing or a clear status. I want the entry to set the run up to survive that. Before the main program starts, it calls keep_memory_for_the_end with main_header, so the box that reports the failure is owned by the program's header. main_header therefore has to move out of the main program's anonymous namespace to somewhere main can reach. Then main catches std::bad_alloc, calls note_memory_exhausted and sets exit_stopped_by_program before it calls finish_run as usual.

The reserve matters. finish_run itself allocates strings and lines, and it needs memory left to do that, which is why the new handler frees the reserve before it throws std::bad_alloc. If keep_memory_for_the_end cannot even get the reserve, it notes exhaustion at once, so the run stops at its first stop point. I would rather catch the failure at the top than in every caller, because the unwind already goes through the same ordered end that a RunEnded gets. One edge case is that the stream library may swallow the exception, so that path relies on the stop flag being noticed at the next stop point. A test should force an allocation failure and check the box text, the trailer and the exit status.